Some source lines in the test code run past the project's column limit. In this playthrough test, two calls to PlayStage sit on a single long line. They should be wrapped the way the formatter would wrap them. That keeps a formatting check or reformat from churning these files and keeps diffs readable. Behaviour must not change.

The two playthrough tests each loop over the stages from stages.first up to stages.end. In each pass they call PlayStage with LD_GAME_DIR, the stage, a strategy (kIdle or kExpert), kFrameMs and the stage cast to uint32_t as the seed. The whole declaration of the const StageResult sits on one line that is too long for the column limit. Other files touched alongside this one show the same fix: long initialisers are broken after the equals sign and continued with a four-space indent. I follow that style here and put the PlayStage call on its own continuation line rather than splitting the argument list. That matches what the formatter does elsewhere and keeps the arguments readable together.

The change is purely whitespace. The arguments, the seed cast, the EXPECT_FALSE and EXPECT_TRUE checks and their messages all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the file should report nothing for these lines afterwards.